The collection stages each keep private copies of the same small logging helpers. One writes a line to the work pane. Another writes a blue heading, a black body and a green separator line to a pane. The list stage writes its sections out by hand, while another stage has its own section helper. These copies can drift apart. We want one shared set of log helpers that every stage uses, so that the pane output looks the same everywhere and is changed in one place.

Right now this list stage defines its own `Work` helper in an anonymous namespace, and it also defines and exports `SeparatorLine` (88 '=' characters plus CRLF) and `WriteSeparator`. The shared header declares both of those. Another stage copies `Work` and also defines a local `Section`, which writes a blue heading, a black text and then the separator. The list stage does the same three writes inline in `ChooseListUrl` for the list address and in `FetchListPage` for the page source.

I'm moving these into a shared step-log header, and the shared stage header will include it. I'll drop the private copies and the separator definitions from this file. Then the two inline blocks become calls to `Section`, with the same heading strings and bodies, including the "\r\n" appended to the page text. I'm not making each stage call the old exported `WriteSeparator` through the existing header. That would still leave `Work` and `Section` copied per stage, and the separator would sit oddly among the parsing helpers. The step-log source probably needs to carry `SeparatorLine`'s exact format, and it must still be linked where this file's definitions used to be. Any other user of `SeparatorLine` or `WriteSeparator` needs a look to confirm it now picks them up from the new header.

The output should be unchanged byte for byte. A test should feed a capturing `LogSink` through `ChooseListUrl` and `FetchListPage`. It should then check the exact order of writes, the panes and colours, and the separator text.